A firmware update reads whatever path it is given, and only checks size for regular files. A FIFO, /dev/zero or a similar endless source keeps the update waiting forever. A directory ends with a misleading "Invalid Flash File" message. Files that report a size of 0, such as those under /proc, get past the size limit. Any path that is not a regular file should be refused with a clear message, without being read or even opened. The size limit should apply to what is actually read. Separately, the advice logged after unconfirmed memory writes overstates what a retry with skipEntry can do.

Today `run` logs "Loading firmware file" and then calls `tooLarge(path)`. That function returns false for anything that is not a regular file, and for a regular file it compares `file_size` with `kLargestFlashFile`. After that the path goes straight to `intelhex::hex_data`. So a directory parses as empty and lands on the generic "Invalid Flash File" message. A FIFO blocks on open until a writer shows up, and then reads until the last writer leaves. /dev/zero never ends. A /proc file reports size 0, so the bound never applies to it. A file that grows after the size check is read in full.

The obvious fix is to tighten `tooLarge` so it refuses non-regular paths up front. That still leaves two problems. The reported size is not the bytes read, and the check and the read are separate steps on the path. So I want one loader, `loadFlashFile(path, bound)` in its own unit, that returns an outcome (loaded, not regular, too large) together with the image. It should count bytes as it reads them and stop at the bound. It also must not open a path that is not a regular file, because opening a device node can act on the device; a serial port changes its modem lines. How it decides regularity without opening is something I'll settle in the implementation. `run` then logs "Flash File is not a regular file. Please check path/file." or the existing too-large message, and otherwise uses `file.image`.

The second part is the message after unconfirmed writes. It currently says "flash again with skipEntry", as if that will work. It doesn't when the bootloader is still at 500 kbit/s, because a new call starts with the synchronisation at 125 kbit/s, which that bootloader does not hear. The message and the comment should say only what actually happens: Go is not sent, the device stays in its bootloader, and a new call with skipEntry starts again from the synchronisation at 125 kbit/s. Whether that retry succeeds depends on the bootloader.

For the refused paths I'll write a parameterised test over a directory, /dev/zero, a FIFO with no writer and a FIFO with a writer that keeps it open. It runs the update under `std::async` with a 20-second wait, so a hang becomes a failure rather than a stuck run; releasing the FIFO unblocks the stray call. An inotify IN_OPEN watch on the FIFO pins down "not even opened". The test also checks that no frame is written, no rate is set, flash mode is left, and the new message appears. The old directory test is replaced by this one.

A direct test of the loader pins the bound to bytes read. A file of exactly N bytes loads with bound N and is too large with bound N−1. /proc/self/maps, if it reports size 0, is refused at a 16-byte bound; the test is skipped where there is no /proc. I also want a realistic image to confirm the new reading path handles real firmware. It is 300 KiB written the way objcopy does: 16-byte records, an extended linear address record every 64 KiB, CRLF line endings. Every byte should land in bootloader memory and Go should go to the start address.

The unconfirmed-write test gets extended too. After the failure, a skipEntry call against a bootloader still at 500 kbit/s should time out with "Initialise failed after DFU.2". It should send only the 0x79 synchronisation, and the last non-heartbeat frame the bootloader received should have been sent at 125K. After `enterBootloader()` the same call succeeds. I'll also add a load benchmark at 10 KB, 1 MB and 50 MB of text, the last one over the bound, to check that reading stays cheap.